Item sounds declared in a room's item definitions (SoundOnPick, SoundOnVisible, SoundOnBadClickUse and similar) have no checks on how they are looked up or played. A sound should come from the current room's sound group first and fall back to the global group. A missing name should log and leave the item silent. With LoopSoundOnVisible set, the visible sound should play and loop once the item is shown, resume after a pause while the item stays visible, stop when it is hidden, and never restart on a later show. Scripted scenes depend on this.

Items already expose sound accessors such as GetSoundOnPick, GetSoundOnVisible and GetSoundOnBadClickUse. They also have StopSounds and SetVisible. Nothing in the item tests covers how these sounds are resolved or how the visible sound behaves over time, and that is where regressions tend to slip in. I want a test that loads real sound files through the sound manager and then drives an item through its visibility states. For that I bring in the sound and sound-manager headers.

For resolution I register "chime" twice, once in the room group (kRoom) and once in the global group, and "bell" only globally, all under the "~SFX~" task. The pick sound has to be the room copy, which I check by comparing against GetSound("chime", kRoom). The visible sound has to fall back to the global bell. For SoundOnBadClickUse I name "nothing", which should give nullptr and log the manager's "Cannot find sound" line. That line is what I assert on, so the message text is pinned as well.

The visible-sound lifecycle is the subtle part. I use an item that starts with Visible = 0 and, as its comment notes, has no object. After resetAll and a frame, the bell must not be playing. That proves a hidden item does not start its sound merely by ticking. SetVisible(true) should start it right away, looped. StopSounds should pause it rather than stop it, because the next frame has to resume it while the item is still visible. Hiding the item should stop playback. Showing it again must not restart it, since the visible sound is meant to fire once only. Whether the item code keeps a started flag or relies on the sound's own state is something I still need to check in the item implementation before I lean on it.

I keep a second, plain item, SHOWN, so the missing-sound case does not interfere with the ghost's lifecycle. The second wav gets a longer length (2000) so the bell is still playing when I inspect it. I also assert with ASSERT_NE before I dereference the bell.